In the header dialogs, scrolling the mouse wheel over the field table can land on the state combo box and silently change its value. Scrolling should scroll, not edit. The field table also needs a stable object name so style rules and tools can find it in every header dialog.

Today ui_iot_dialog_mhr_base_t::build creates a bare QComboBox for m_state_box and fills it with fill_combo. Qt lets a combo box take wheel events even when it has no focus, so a user scrolling past it changes the state by accident. The kit's ui_combo_box_t and the table delegate's editors are getting the same guard, but this dialog builds a plain QComboBox, so it needs the guard installed by hand right after creation. That is cheaper than switching it to ui_combo_box_t, which would also bring that class's fixed height and delegate into a table cell. I am also naming the table "SequenceBuildTable" so style sheets and tools can address it in every dialog that calls build.

A test should check that a wheel event over an unfocused m_state_box leaves the current index unchanged. It should also check that the table's objectName is set in the header dialogs.